When I open the form-fit securing element editor on a placed item, the dialog overwrites the item's stored side, contact kind and cell count with whatever the plan detects where the item lies. The user can no longer see or keep their own choice. The dialog should show both: the item's own values, and the detected ones next to them as a suggestion. The dialog should also open beside the item on screen, not at some arbitrary place.

Today EditFsm fills werte.nSeite and werte.nKontakt by decoding bits of m_nState, and werte.nZellen from m_nZusatzInt. Then, when GetFsmAnlage reports contact kind 1, it replaces all three with the detected side, the kind and the cell count from GetFsmRaster. So when the contact kind is 1, what the item actually stores never reaches the dialog. The fix is to keep the item's values in nSeite, nKontakt and nZellen, read through GetFsmSeite and GetFuellmittel instead of raw bit fiddling. The detected values go into separate fields. nKatSeite and nKatKontakt are filled from GetFsmAnlage whenever there is a vehicle. nKatZellen is filled only when the contact kind is 1, and otherwise stays 0. The type-5 height suggestion of 1.2 or 0.85 stays as it is. I also compute the item's rectangle in viewport pixels from the position, size, zoom and scroll. I map it to global coordinates as rcAnker and skip it when either dimension is zero. The dialog is now supplied by the load-securing side through an installed editor, so the default EditFsm has to change too.

The existing test uses a wedge resting on the front wall, so it has to change. It should check that the detected side is 3, the detected kind is 1, and the detected cells equal what GetFsmRaster returns for side 3. It should check that the item's own side, kind and cells stay 0. It should check that rcAnker is not empty. The height of 1.2, the "old" text and the no-change-on-cancel behaviour still hold.